When list_add_item or list_free refuses a list it did not make, it only prints a line to standard error. Tests cannot check that the refusal happened, and fuzz runs cannot stop on it. These refusals should be reported as deliverable faults, naming the host call, like the host's other faults.

Right now both refusal paths call std::fprintf(stderr, ...) with a fixed "host: ... refused" message, and that is their whole report. list_add_item deletes the node it just allocated and returns. list_free leaves the list alone. The rest of the host is moving to a single fault witness, host_fault(call, what), which warns, records or aborts depending on the fault mode and puts the running callback's name in front. The refusals should go through it as well, so tests can read them back and fuzz targets abort on them. I keep each path's current behaviour and change only how it reports. Each call passes its own function name as call, plus "refused: not a list made by list_add_item". The cstdio include is then unused, so it goes.

The host-lists test that already makes both refusals should check take_host_faults for exactly two entries, in order: "list_add_item: refused: not a list made by list_add_item", then the list_free one. That assumes no callback scope adds a prefix in that test, which I still need to confirm.